A peer on a "P" connection can send frames faster than we handle them, and today we read all of them in one go. Everyone else and the window wait behind that peer, and whatever it sends piles up in our memory. Share lists that nobody asked for are still inflated and parsed in full. When the limit on unidentified incoming connections is reached, we close the oldest one, even if its set-up has already arrived and is only unread because we are behind. A busy peer should get its fair share and no more, and the rest of the client should stay responsive under load.

Right now `Process` loops in the Messaging state for as long as complete frames are buffered. One peer that keeps writing therefore holds the event loop until its buffer drains. The socket has no read buffer limit, so Qt keeps pulling bytes off the kernel into our memory however far behind we are. `OnSocketClosed` handles what arrived before the close and then closes at once. `MakeRoomForUnidentified` counts the incoming connections still in AwaitSetUp or AwaitToken and closes the first one it finds, which is the oldest because ids grow with age.

I am going to put a time slice on the Messaging loop. I start a `QElapsedTimer` at the first frame. Once it passes `PeerLimits::kReadSliceMs`, the connection is marked `readPaused`, its id goes onto `m_pausedReads`, and a zero-interval single-shot `m_resumeTimer` is started, so the window and the other sockets get a turn. `ResumeReads` walks the queue under the same slice. Any ids it does not reach go back ahead of ones paused during this pass, so nobody gets pushed to the back forever. Slicing alone would only move the backlog into Qt's buffer. So `BecomeMessaging` also sets `setReadBufferSize(kMessagingReadBuffer)`, and the unread bytes stay in the kernel, where TCP flow control slows the sender. I prefer this to a per-connection frame count, because frames differ a lot in cost and only time measures what others wait.

A paused connection can also be closed by its peer. If I closed it in `OnSocketClosed`, the frames still waiting in its buffer would be lost. So in that case I set `closeWhenRead`, and `ResumeReads` closes it after a `Process` pass that leaves it neither closed nor paused again. A connection already gone by the time its id comes up is skipped, because `FindConnection` comes back empty.

For the unidentified limit, I want to spare connections whose set-up bytes are already in the kernel. I ask `FIONREAD` how much each waiting socket holds. For up to eight of those with data, I call `waitForReadyRead(0)` so the normal read path runs on them now. If one of them closes, loses its socket or becomes Messaging, a slot has been freed and I stop there. Otherwise I close the oldest one that has nothing unread, and fall back to the oldest one overall if every socket has unread data. The close message stays as it is. This needs `<sys/ioctl.h>`.

The rest goes along with it. `GetUserSharedFiles` now records in `m_listsAsked` that a list was asked for, capped per user and by the number of users, so the list handler can refuse lists nobody asked for. `WriteBody` feeds `outputAge` for output tracking. A second single-shot timer and a check of `m_requestBudgets.NextDue()` in `CheckDeadlines` drive `ServeWaitingRequests`, for requests held back by their budget. The receiving handlers move to their own file. There, `Malformed` and the new ignore path log through rate limiters instead of once per message, and `AdmitRequest` now sees the payload. I still need to check that the header declares all the new members and slots.

Tests should cover several things. A peer flooding frames must not keep another peer's request from being answered promptly. Frames buffered on a paused connection must still be delivered when the peer closes, and the close must come afterwards. A share list we never asked for must not be inflated. When the unidentified limit is hit, a connection whose set-up is already waiting must be read rather than closed. The small-window peer helper and the larger benchmark phases should show that memory stays bounded against slow readers and stranger floods.